When a write to a drive is cancelled while the helper is still opening the drive and waiting briefly for another holder to release it, the wait runs to the end and the run finishes as "drive in use". The user asked to stop, so the result should be "cancelled before writing", and the drive is unchanged. The open should check for the cancel while it waits, stop waiting once a stop is requested, and report the failed open as a cancellation rather than a busy drive.

Today `withDriveToWrite` checks `callbacks.isCancelled` twice: once before it opens the device and once after the open succeeds. The open happens inside `withDevice`, which calls `provider.open(disk, access)` itself. `RawDiskBlockDevice::open` can retry a busy exclusive open several times. A cancel that arrives during those retries is only noticed once the open has finished. If every attempt is refused, the run reports the drive as in use, even though the user had already asked to stop.

The fix is to pass the cancellation check down through the open. `HelperBlockDeviceProvider::open` takes a `const std::function<bool()>& isCancelled`, and `RawDiskBlockDeviceProvider::open` hands it on to `RawDiskBlockDevice::open`, so the busy wait can ask between pauses. I could instead have `withDevice` take a callback, but it is simpler to have `withDevice` take the already opened result. `withDriveToWrite` then opens the device itself. If the open failed and a cancel has been requested, it returns `cancelledBeforeStart`. A failed open wrote nothing, so reporting a cancel in that case is correct. `Detect` and other read-only callers pass `{}`, so an empty function has to mean "never cancelled" at every level below. That needs checking in the raw device's wait loop.

Every implementation and caller of the interface has to change with it. That includes the recording provider in the test support code, the provider unit tests' open helper, and the loop-device tests here. Those tests only need the empty third argument, because they test unmounting and geometry, not cancellation. The wait should end at the next attempt after a stop, not at the end of the full retry count. It still returns a refusal, which the runner turns into a cancellation.

The raw device's busy-open test should gain a case where the caller asks to stop after the first pause while the holder never releases. The open should fail after two refusals, not after `busyOpenAttempts`. The existing cases keep a zero stop count and pass a predicate that stays false, so their behaviour is unchanged. The runner tests should probably also check that an open failing after a cancel ends as cancelled before start.